Arrays can currently hold only plain numeric or other built-in data, so native code cannot hand an opaque C++ object back to the caller. We need a way to wrap an arbitrary native object, tagged with a class name, as a scalar array value that keeps the object alive for as long as the array exists.

Today create_array builds an ArrayImpl from a vkClassID plus dimensions, registers it and returns it. Nothing lets an array carry a native object. I want a parallel constructor that takes a class name and a std::shared_ptr<void>. Type-erased shared ownership lets the array keep any object alive and run the object's own deleter, with no need for a deleter field or per-type code. The array is a 1x1 scalar with numel 1. Its cls is vkUNKNOWN_CLASS, and object_class holds the name. An empty name is rejected with Korvane:vk:invalidClass, because an untagged handle could not be told apart from other handles.

ArrayImpl needs new object_class and object members, and probably a declaration in the header. I hold the new ArrayImpl in a unique_ptr until register_new succeeds, so it is not leaked if registration throws. The copy, destroy and class-query paths probably need a look so they carry the shared_ptr along and report the name. Tests should check that an empty name raises the error, that the handle has 1x1 dims, that live_arrays counts it, and that the object is released once the array is freed.